The read benchmark's text still describes the dataset's earlier cache, with a `QVariant` per value, a `QVector` per row and shared `QString`s. The dataset now keeps compact cells and decodes them on the connection's thread, and its stated goals should be tightened to match. Two measurements are also off or missing. The 1,000,000-row peak memory is skewed now that the client layer keeps freed memory between reads. Nothing measures the first reads of a fresh process, which is what an operator meets on the first open after login. The report should cover both, with explicit goals.

Today the in-process section reads 1,000 rows 31 times and 100,000 rows 9 times, interleaved. A local `goal()` formats each ratio against a limit: open / floor at most 1.10, refresh / floor at most 1.15, QSqlTableModel / open at least 1.35. The client layer's ratio is printed without a goal. The prose explains what the dataset adds as turning each message into `QString`, `QDate` and scaled integers, plus one `QVector` of values per row. That is no longer how the cache works. The decoding code now writes into `StoredRows` cells (`putInt`, `putLong`, `putText`, `putEmpty`), and the companion memory benchmark already speaks of 8-byte cells with a kind byte. So I rewrite both explanations, here and in the million section. The read becomes one call on the connection's thread that decodes each fetched batch into cells, with no `QVariant` or `QString` made until a value is asked for. I add a `sizeof(fb::Value)` argument so the client layer's cost stays concrete.

For the goals I use the shared `bench::goal`, which takes a label, as the memory benchmark already does. A reader of the report then sees which goal each verdict belongs to. I tighten open / floor and refresh / floor to 1.05, add client / floor at 1.15, and keep QSqlTableModel / open at 1.35. The million section gets open / floor at 1.15 and open's peak over the floor's at 1.6. Because the limits are now tighter, 9 runs of the 100,000-row read is thin for a median. I raise it to a named constant of 15 and make the prose use that constant rather than a literal.

The memory problem in the `--child` runs comes from the worker. `keepFreedMemory` now sets `M_TRIM_THRESHOLD` and `M_TOP_PAD` to 64 MiB, so a re-read reuses the pages of the read before it. The child does an untimed warm-up read, releases it and calls `malloc_trim(0)`, then clears the peak resident set. Under the new settings the warm-up's pages partly stay in the heap. The timed read would then find memory instead of showing what it needs. So around the release and the trim I set both options to 0, then restore them to the same 64 MiB as worker.cpp, mirrored in a local constant. The timed read then runs under the settings a real process has. I leave `M_MMAP_THRESHOLD` alone, since it only decides what goes back at once.

The new measurement needs fresh processes, so I generalise the spawn helper. It runs the program again under a given mode and returns whatever numbers were printed. `spawnChild` becomes a thin wrapper that insists on exactly three. A `--first` mode opens a fresh attachment, probably through `readers.connect()`, then times three reads and six more, one by one, releasing the rows after each. It prints four medians. The parent spawns five rounds of the floor, client and open readers, interleaved. It reuses the 100,000-row database from section 1, which is why `Figures` must carry its path.

The first reads include statement preparation and cold heap pages, which is exactly the cost being measured. The parent reports first over later per reader, first over the floor's first, and a goal of at most 1.10 for first opens over the floor's first. The reader-key lookup is now shared by both child modes as `readerOf`. It falls back to the floor, as the old inline loop did.

For checking, both child modes must print exactly the counts their callers expect. A wrong count should throw rather than produce a silent table. The `--child` peak growth at 1,000,000 rows should again reflect the memory the read needs. In the printed report, the `%n` placeholders should line up with their arguments, now that both the in-process text and the million text gained one.